Adding a design-smell kind with a setting means editing a hand-kept list of every smell setting key in the configuration tables, alongside the settings declaration itself, with a hard-coded count that has to be bumped by hand. It is easy to add a setting and forget its key, or put it in the wrong place. The per-language smell fields should follow the settings' own single listing automatically, in the same order, so that adding a kind touches only the files that describe the kind. Stored config hashes and TOML reading and writing must stay unchanged.

Today the per-language `Smells` record is described by `kSmellsFields`, a literal array of 39 `ConfigField<Smells>` entries. It starts with `enabled`, `exclude`, `disabled` and the hash-only `rules`, then runs through every kind-specific setting from `max_cyclomatic` to `max_nested_function_lines`. The file's header comment says the order of a table is the order in which values are hashed and read by position. So this list is both the TOML key map and the hash layout, and its length is written out by hand.

The trouble is that each kind's settings are also described elsewhere. That is now a table of rows, `kSmellSettings`, in config/smells/settings.h. Each row has a key, the owning kind, an optional rule key, and a `member` that holds a pointer into `Smells`. It is a variant, since other code checks `std::holds_alternative<bool Smells::*>`. With two listings, a new setting can show up in one and be missed in the other, and the count of 39 drifts. The smell kind header now promises that a kind with one setting touches five files and no other. This file has to stop being a sixth.

I want to build `kSmellsFields` from the rows. `value_field` takes the member pointer as a template argument, so I can't loop at runtime. Instead, `smell_setting_field<Index>()` binds a constexpr reference to `kSmellSettings[Index].member` and pulls out the alternative with `std::get<member.index()>(member)`. Both the index and the pointer are then constant expressions. `smells_fields` expands an `std::index_sequence` over the table. It puts the four common fields first, unchanged, with `rules` still hash-only, then one field per row. The array size is `4 + sizeof...(Index)`, so nothing is counted by hand. I could have kept the literal list and added a static_assert comparing it to the table. But that still needs two edits per setting, and the whole point is one.

The main risk is the hash. Rows must appear in `kSmellSettings` in exactly the order of the old list, or every stored hash changes. That ordering lives in the settings header, which I still need to check row by row against the current sequence. Key collisions also matter. A row named `enabled` or `rules` would shadow a common field. That is guarded by the compile-time `setting_keys_are_sound` check next to `find_rule_setting`, which also rejects duplicate keys. Every row's member pointer type must be one that `value_field` can handle, or the expansion fails to compile. That failure is acceptable.

I also need `<utility>` for the index sequence. The header comment should point readers to the settings table, since the smell keys no longer appear here. The comment on the smells TOML header already drops its hard count of 38 keys.

For tests, the hash test in the other file is moving from lambdas to named whole configs per field. It should cover every smell setting key and confirm that changing each one changes the hash. Ideally the test would enumerate keys from the table so a new row is covered automatically. A fixed default config's hash should also stay equal to its current value, which pins the order. A round trip of a `[smells]` block through write and read should keep every setting.